The screenshot tool starts the client differently from the real app. It turns off the web engine's sandbox only by checking the real user id, and it silently keeps any sandbox-disabling settings already in the environment. QML images also load review photos outside the client's own network access. The screenshots should start the client the way main() does, and running as root should be announced.

Right now the screenshot program decides on the Chromium sandbox with getuid() == 0 and, in that case, sets QTWEBENGINE_DISABLE_SANDBOX. It leaves alone whatever QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS the caller's environment already carries. runOrvelle now calls keepWebSandbox(::geteuid() == 0). For anyone but root, that clears the variable and strips --no-sandbox and --disable-setuid-sandbox from the flags. I do the same here, before the QGuiApplication exists, so the environment is settled before the web engine reads it. I switch to the effective uid because that is what Chromium's own root check follows and what runOrvelle uses. When we really are root, I still disable the sandbox, but I print a line to stderr so the notice-page shot is not taken quietly under different conditions.

The second gap is images. The app's engine now gets a FileStorePhotoAccess built from the loaded AppConfig as its network access manager factory. Without one here, review photos in screenshots would be fetched by Qt's default manager. I construct it before the QQmlApplicationEngine so it outlives the engine, the same order runOrvelle and the end-to-end test use. The service-client tests already cover the access itself: host limit, time-out and size cap. What I still want to check by hand is a non-root run with the sandbox flags exported: they must be gone and no notice printed.